The compression benchmark reports sizes that do not match what we actually ship or time. It compresses loose files itself, keys the reference sizes by base name, and quietly counts a missing reference as zero. It also compares only against gzip -9 and xz -9, and gives just one total. I want a size table that uses the packages bench/run.sh already timed, so sizes and speeds describe the same bytes. It should be broken down by corpus part, add zstd -19 as a peer, and fail loudly if any corpus file is missing from a package or the reference list.

Today main takes a reference file of "name gzip_bytes xz_bytes" and a list of files. For each file it runs CompressBlock at levels 1 to 3, checks the round trip with ExpandBlock, and times compression. It also times ExpandBlock against zlib's uncompress on the default-level block. The reference map is keyed by BaseName, so two corpus files with the same name in different folders collide. A file with no reference line falls back to 0.0, which shrinks the gzip and xz totals without any warning. Unreadable or empty files are skipped with `continue`. The sums end up in one TOTAL row, so none of these gaps show in the totals.

The underlying problem is that this tool measures its own CompressBlock output, not the packages that bench/run.sh times. What a file costs in a package is its stored size, and that can differ from a bare block, for example when a file is stored raw. So I will stop compressing here. Instead I will read the three packages (fast, default, best) with PackageFiles and take each entry's storedSize. Compress and decode speed then belong to run.sh and the extraction benchmark, which now times whole commands against tar and unzip. This tool becomes purely about size. I considered keeping the in-process CompressBlock loop next to the package sizes, but then the table would describe bytes that nobody timed, which is exactly the mismatch I am removing.

The reference format becomes "gzip xz zstd path". The path is everything after the three numbers, relative to CORPUS, with "/" separators. That way names with spaces survive and the key matches whatever CorpusFiles returns. I parse each line with sscanf and %n to find where the name starts. Lines that do not yield three numbers are skipped, and trailing '\n' and '\r' are trimmed so a CRLF list still matches. The line buffer is fixed, so an overlong line would split. That is acceptable for a corpus list, but worth remembering.

Coverage is the point of the new checks. For every file CorpusFiles lists, I need an entry in each of the three packages whose size equals the on-disk file_size, and a reference line. If any of these is missing, the tool names the file and exits with 1 rather than printing a sum that leaves the file out. An empty corpus is also an error. I group files by CorpusPart, the first folder. I print bin, text and media first, in the order make_corpus.sh names them, then any other part, then an "all" row summed from the parts. Each part prints three level rows with ours in MB and the ratios against gzip -9, xz -9 and zstd -19, plus a "peer MB" row. Ratio returns 0 when the peer sum is 0 instead of dividing by it. The usage check becomes an exact argument count.

Outside this file, bench/run.sh has to produce the reference list with zstd sizes and full relative paths, and pass the corpus and the three .pck files in fast, default, best order. bench_util.h needs to provide PackageFiles, PackageEntry, CorpusFiles and CorpusPart. I use std::find and std::filesystem::file_size, and I only include what bench_util.h brings in, so whether <algorithm> and <filesystem> arrive through it still needs a look. The zlib dependency goes away from this target, so the build rule for it probably needs a look too.

For testing, I want a small corpus with two parts and a name containing a space. The per-part and "all" sums should equal the package stored sizes and the listed peer sizes. Dropping one reference line, or packing one file with a different size, should make the tool exit with 1 and name that file. CRLF reference lists should parse the same as LF ones.